When the communication side reports an error while an IO write, a Go or a Run is waiting on the link, the operation does not end cleanly. These frames expect no answer, so a failure to send them (for example because the device has gone) should fail the operation with its own message. The link should drop, and a later reconnect should work normally.

In WorkCommError, a link that is ravlost_Connected hands an error to CommErrorByOperation only when ConState is cs_idle. Any other state takes the other path. cs_WaitForIOWrite, cs_WaitForGo and cs_WaitForRun await nothing but their frame going out, so when that sending fails there is no answer or time-out to wait for. CommErrorByOperation also has no case for these states. Even if they reached it, they would not fail with a message of their own. I add a small predicate, AwaitsOnlyItsSending, next to WaitsForComm and IsPortOpenError, and let the Connected branch route these states through CommErrorByOperation just as it does cs_idle.

Inside CommErrorByOperation, the IO write fails with "IO Write failed by Error". Go and Run share "Starting application failed by Error". All three go through FailOperation with the same flag the IO read case passes. I would rather not special-case them further down the Connected branch, because their ending is tied to the sending, not to an answer. A test should drive each of the three while holding the comm, report CommErr_NoAnswer, and check four things: ConState returns to idle, the only error line is the operation's own text, Connected becomes kNotConnected, and the late "frame sent" report changes nothing. It should also check that a fresh SendRqst reconnects to the board.